Several tests in this suite need the test database server, and each one opts in with a `ZV_USE_SERVER()` line at the top of its body. Nothing in a test's name or fixture says that it needs the server. A test that forgets the line fails instead of being skipped when no server is available. The server tests also cannot be picked out or left out by name.

The server dependency should be declared once, at the fixture level. Every test that needs the server should then skip cleanly without one, and be easy to select by name. The tests that need no server should keep running everywhere.

Right now `FrmFarTest` carries every test in the file. The four that talk to the server all start with `ZV_USE_SERVER()`: the sync of the five lists and the parameter row, the empty-or-null list cases, the single-table list operations, and the administrator's upload of the four parameters. The macro probably checks for a server and skips from inside the body. That means the fixture's setup has already run before the check. It also means the dependency lives in a line that each new test has to remember.

The version-notes test and the test-buttons test never touch the server, and they should stay on `FrmFarTest`. I will add one alias next to the fixture, `FrmFarServerTest = WithServer<FrmFarTest>`, with a short comment that these are the tests needing the test server and are skipped without one. The four server tests move to that alias and drop the macro.

I prefer a fixture wrapper to keeping the macro. The wrapper can decide before any test body runs, so no test can forget the check. The fixture name then shows the dependency in test output and filters. Splitting the tests into a separate file would also separate them, but it would scatter tests that share the same helpers, such as `serverLists`, `setVersions` and `localRows`. An alias keeps those helpers shared, because the server fixture derives from the plain one.

The other exchange suites get the same treatment with their own `...ServerTest` aliases, so the naming stays consistent. I still need to confirm that `WithServer` skips the test when no server is available, and that it calls through to the base fixture's setup and teardown. If it does not, the tests would lose the local data that `FrmFarTest` prepares.

To check the result, I will run once without a server. The four renamed tests should report as skipped while the two others still pass. I will then run with a server and expect the same assertions to hold as before, for example that `RemoteConnectionString` equals `PgFixture::conninfo()` after a sync.